The quiz-import tool copies file and folder names straight into its messages: report lines, skip reasons, and errors about unknown formats, unreadable input or uncreatable folders. A name containing a newline or other control characters can break a line or make the output misleading. These names should be shown escaped, as the checker's own messages show them.

Today `describe`, `print_report`, `unknown_format_text`, `unreadable_input_text` and `folder_error_text` join `input`, `folder`, `written.path` and `skip.path` into their text unchanged. A name with an embedded newline would therefore split one report line into two, and the extra line could look like a separate entry. The check module already has `check::escaped`, and I expect `check::describe` for write failures handles its path the same way, though I still need to confirm that. Reusing `check::escaped` keeps the two tools consistent and avoids writing a second escaper. With the wrapper added, a few lines run past the column limit and need rewrapping.

In the import tests I only rewrap the long `EXPECT_TRUE` with its `<< written.path` message. This is formatting only. The assertion that every written file checks clean stays the same. A new test should pin two things. First, an input or output name containing a control character is printed escaped in every message. Second, an ordinary name such as "1+1=_.txt" probably comes through unchanged.